When a photo or video thumbnail in a chat thread fails to load, the bubble keeps showing its loading placeholder forever. A failed load is treated exactly like one that has not arrived yet, and the path is never asked for again. The thread should remember which pictures failed so the bubble can show them as failed instead of still loading. A failure should not stick for good, though: once its row has scrolled far away and comes back, the picture should be fetched again. Successful pictures should work as they do now.

Right now the thread keeps decoded pictures in `pictures_` and the paths it has asked for in `requested_`. `setPicture` returns early when the image is null, so nothing records the failure. The path also stays in `requested_`, so `takeWantedPictures` never hands it out again. The bubble's lookup gets back only a `QImage`, and a null image means "draw a placeholder". Because of that, the painter can't tell "still loading" from "gave up". The only thing that clears `requested_` is `releaseFarRows`, and even after that a retry just brings back the same endless placeholder if it fails again.

I'll keep failures in their own set, `failedPictures_`, next to `pictures_`. The per-row lookup will then return the image together with a failed flag. I don't want to store a null image in `pictures_` as a marker, because a missing key and a stored null would be easy to mix up. I also won't drop the path from `requested_` when it fails. `takeWantedPictures` runs on every paint pass, so that would re-request a broken file over and over. Tying the retry to `releaseFarRows` gives a natural limit: the failure set is pruned with the same `keep` set as pictures and requests, so a row that leaves the kept range gets fetched fresh when it returns. `setPicture` still checks `requested_` first. A result for a row that was released in the meantime is dropped, whether it failed or succeeded. In both cases the visible rows that use the path get repainted, because the failed state now changes what is drawn.

Media layout and painting are moving out of the bubble into a separate media view. So the paths a message depends on should come from that view's `picturePaths(message)`, not from each caller looping over `media` with `MiMessageBubble::picturePath`. That helper is going away. The bubble's `PictureLookup` becomes the media view's lookup type, so the lambda in `paint` has to build the new value through `picture(...)`. I'm assuming `picturePaths` already filters out empty paths, which is why the `isEmpty` check in `takeWantedPictures` goes. That assumption needs confirming. Any other callers of the old static also need to move.

Tests should check these cases. A null image for a requested path marks it failed, leaves `pictures_` without it, and repaints the row. A null image for a path that wasn't requested changes nothing. After `releaseFarRows` with the row outside the kept range, the failure is cleared and `takeWantedPictures` hands out the path again. A failure inside the kept range survives and is not re-requested.